Downloads started in the app's web view are not reported to the page. The page already gets events that it emits itself to its listeners, but native code has no way to push an event to listening scripts. We want download activity surfaced to the page as an event, so front-end code can show progress or completion without polling.

Right now the only path that reaches page listeners is the `emit` command handler. It reads the "event" string and the optional "payload" (null by default). For each id that `listeners.listening_to` returns, it builds a script with `event_delivery_script` and evaluates it with `webkit_web_view_evaluate_javascript`. That loop lives inside the anonymous namespace and is tied to an IPC `Call` and `Responder`. Native code, such as a download handler owned by `MainWindow`, therefore cannot reuse it. I'd rather not duplicate the script-building loop there.

So I'll pull the loop out into a public `deliver_event(listeners, view, event, payload)` declared in the header. `emit` calls it, so its behaviour doesn't change. If nobody listens, the loop does nothing, and the header comment should say so. `MainWindow` then builds the download handler with a callback that forwards payloads through `deliver_event` using its own `listeners_` and `view_`. It resets the handler before the bridge in the destructor. A test should check that `emit` still reaches only listeners of that event, and that a direct call with no listeners evaluates nothing.